The main window computes the sweep position from the computer's time of day, but it trusts that clock blindly. An unsynchronised clock, or one NTP says may be tens of milliseconds off, silently puts the tracked frequency off as well, and nothing tells the operator. The window should mark the time of day it shows when the clock cannot be trusted, and say why. It should also honour the command line's choice of UTC for sounders scheduled in UTC, and start from the fields the command line set.

Today the MainWindow constructor takes a HamlibOptions, a ClockSource defaulting to ReadLocalClock, a TickTiming and a parent. The only clock reading is the local time of day through localtime_r. The window never asks whether that clock is disciplined. Its fields_ start empty even though the command line has probably parsed fields already, and the main programs have nowhere to pass them or a UTC choice. As more start-up inputs pile up, the positional parameters with defaults get awkward. So I am bundling them into a WindowStart struct holding the radio, the MainFields, the clock, a clock-status source and the timing. Callers then write one brace list and tests can replace any member.

For clock health I read the kernel's NTP verdict through ntp_adjtime. It is one call, with no daemon or network involved. It counts as synchronised when the state is not TIME_ERROR and STA_UNSYNC is clear, and it also reports esterror. Turning that status into a marked-or-not verdict and a sentence belongs in a pure TrustIn function in the tracking code, where it can be unit tested. A clock that is not synchronised gets marked, and so does one whose estimated error is over 20 ms; exactly 20 ms stays unmarked. The text renders microseconds as us, ms or s. The window keeps a clockStatus_ source and the last shown ClockTrust. CheckClock runs about once a minute and restyles only when the verdict changes. The warning colour is amber rather than the connection green or red, because the problem is the clock, not the link. The dark-text constant gets a more general name so it can serve both colours. ReadUtcClock shares a helper with ReadLocalClock, passing gmtime_r instead of localtime_r.

Tests should pin down the TrustIn rows, including the 20 ms bound and the unit formatting. The window test should cover two cases: local time on a synchronised clock, and UTC on an unsynchronised one. In each it checks that Text1 shows the matching time, and that it is amber and has a tooltip that mentions "not synchronised" exactly when unsynchronised. Both main programs need to be updated to the new constructor.